The wallpaper export dialog and the calendar export dialog each carry their own near-identical code for the "saved / failed" notice that offers to open the containing folder. I want that notice behaviour shared, so both dialogs stay consistent and fixes happen in one place.

Today both CalendarExportDialog and ExportDialog keep a QPointer to the owner, a lazily created QPointer<ConfirmDialog>, and the saved folder path. Each has its own noticeDialog() that parents the notice to the owner so it outlives the closed dialog, and wires confirmed to openFolder. The showSaved bodies build the same savedBody message with file name and native folder. They differ only in the title key and object name. The failure paths have also drifted: the calendar one clears the cancel text and the wallpaper one does not. I'll move this into a FileNotice member built from owner, language, urlOpener and object name. It will offer showSaved(title, path), showFailed(title, message) and openNotice(). Each dialog keeps only its title choice and failure reason.

I still need to check that the notice survives the export dialog's destruction. The helper now lives inside the dialog, so the confirmed handler must not capture state that dies with it. A missing owner should still mean no notice. Tests should pin the object names calendarExportNotice and exportNotice, that notice() returns null unless the notice is open, that confirming opens the saved folder, and the button state after a failure.